The cash tender and split payment entry boxes accept any character in the typed amount, so letters and punctuation can end up in the amount a cashier types. Cancelling the cash tender closes the box but leaves whatever tender amounts it had started on the basket, so the sale is not back where it was before the box opened. These payment dialogs should accept only digits, up to the usual typed-amount length, and Cancel should return the basket's tender state to what it was. The dialog housekeeping these boxes share with the other dialogs should behave the same everywhere.

The cash box and the split box each set up their dialog with the typed-amount hint and the due or total text. Nothing stops non-digit input, and the only check is whatever parsing runs later. On Cancel, the cash box's `CarryOut` closes the entry dialog and puts focus back on the item box. It does nothing to the basket, so any tender amounts that `box.state` has put against `g_app.basket` stay behind. Those are the two faults a cashier can see. I want both boxes to restrict `IDC_EDIT1` to digits within `kTypedAmountLength`, and I want Cancel to undo the tender amounts on the basket before the dialog closes.

While I'm in this file, I can see that its plumbing is copied from elsewhere. It has its own `DataOf` template, which the shared dialogs file also defines word for word. The logon and server dialogs write the same `DWLP_USER` handling out by hand. The server dialog even reads the pointer before `WM_INITDIALOG` has stored it and then patches it up afterwards. `BoxText` reads into a fixed char buffer, but a `DialogItemText` helper already exists in the shared dialogs. The entry-dialog open and close code, the clearing of `g_app.entryDialog` in `WM_DESTROY`, the reset in `WM_NCDESTROY`, and `PlaceBesideMainWindow` with its `kRightInset` all live here too. They are not really about payment.

I'll move all of that into one shell-level dialog plumbing unit and make every dialog use it. The digits-only setup belongs there as well, because the server-name and search dialogs have similar edit-limiting needs. I could simply put the digits-only call inside each payment init and leave the copies alone. But then a third copy of the same setup would sit beside the existing `LimitEdit`, and the stale-pointer order in the server dialog would stay as it is. Collecting it in one place costs little, because the code moves almost unchanged. The shared dialogs header can include the new header, so that existing callers of `DialogItemText` keep compiling.

There are some edge cases. Messages such as `WM_SETFONT` arrive before `WM_INITDIALOG`, so the data accessor returns null for them. The cash and split procedures must keep their early `return FALSE` when the box pointer is null. `WM_NCDESTROY` must still forget the pointer before the brushes and the box are deleted. `EntryDialogDestroyed` must clear `g_app.entryDialog` only when it is this dialog, as the current check does. When text runs past the limit, `DialogItemText` cuts it to `maxLength`, which matches what the old `kTypedAmountLength + 1` buffer allowed. I still need to check that `kTypedAmountHint` and the amount parsing don't expect a decimal point, because a digits-only box would make that impossible to type. I also need to confirm that the cancel helper does the right thing when nothing has been tendered yet.

Beyond this file, the shared dialogs, the logon dialog and the server dialog need to switch to `DialogData` and drop their local copies. The shared dialogs header needs to stop declaring `DialogItemText` itself. The entry-dialog opening, including focusing `IDC_EDIT1`, moves with the rest, so `OpenCashTender` and the split opener keep working through the new header.

Tests should cover several things. Typing a letter into either payment box should leave the box unchanged, while digits are accepted up to the length limit. Opening the cash tender, starting an amount and pressing Cancel should leave the basket's tender state as it was before the box opened, with focus back on the item box and `g_app.entryDialog` cleared. The server dialog should still refuse bad names and accept good ones now that it reads its text through the shared helper.